Copying a folder from the phone item by item exists twice: once as the plain one-by-one copy, and again as the "rest" that finishes a whole-folder pull the computer's disk cut short at one item. The two loops are nearly identical: skip items already done or left out, make the target folder, copy, leave out what the disk refuses, advance the meter. Any fix to one must be remembered in the other. I want a single copy loop serving both cases, with what each case does today, including progress and leaving items out, kept the same.

Today receiveEach walks the items of a phone folder under a Meter sized by bytesLeft(items). After makeLocalFolder(target) it checks cancel for each item and skips those already done or left out. It makes folders locally and copies files with receiveFile(). It marks each success as done, hands any failure to leaveOutOrEnd(), and reports the item's size to the meter. receiveRest starts the same way: same Meter, same makeLocalFolder. For a folder it then finds the run of items that lie below it. If the folder has children and none of them is done or left out, it treats the folder as untouched and sends it through receiveWhole in one pull. Otherwise it copies item by item. The forward declaration of receiveWhole is there for that call. Apart from that one branch, the two functions are the same loop.

My plan is to keep one function, receiveEach, with receiveRest's body, and add a trailing bool that defaults to false and gates the untouched test. With the flag off, untouched is always false, so every item takes the one-by-one branch. That should match the old receiveEach, but I still need to check the rest of the merged loop body on that point. Callers that use receiveEach today need no edit because of the default. The one caller of receiveRest, inside receiveWhole on the cut-short path, passes true. I prefer this to having receiveEach call receiveRest, or the other way round. Either way would keep two entry points for one loop, and the only real difference is a single condition.

The edge cases sit in the untouched test. The flag sits first in the condition. Then a caller that never asked for whole-folder pulls cannot end up in receiveWhole, even for a fresh folder with children. A folder with no items below it has end equal to index + 1, so it fails the end > index + 1 test and is simply made locally. A folder with even one child already done or left out must still go file by file, so one odd item costs runs only inside its own folder. Cancel checks and the meter's per-item done() should stay where they are in both modes.

Other things to change: the comment above receiveWhole names receiveRest as its continuation, so it should name receiveEach. The comment over the merged function should describe both modes. The forward declaration of receiveWhole stays, since the merged function still calls it. Probably nothing outside this file refers to receiveRest, but a search should confirm it.

A test should cover both modes. With the flag off, a tree of nested folders should reach the target one file at a time, and the transport should never be asked for a whole-folder pull. On the cut-short path, a folder with no arrived children should go in one pull. A folder with some children done or left out should finish file by file, leaving those children as they are. A file the disk refuses should end up left out, and the remaining items should still copy. Progress should end at the full fraction in both modes.